The static analyser's concurrency check (concurrency-mt-unsafe) flags calls like localeconv, setlocale and mallopt. The decimal-separator lookup really can run from several threads at once, which risks a torn read of localeconv's shared buffer. That lookup should be made correct, and the start-up calls that run before any thread exists should be accepted explicitly, so the check passes cleanly.

LocalDecimalSeparator calls std::localeconv and returns conv->decimal_point. localeconv fills one structure that all its callers share. So if two threads ask at the same moment, one can read the structure while the other is refilling it. Returning std::string already copies the value out, so I only need a function-local static std::mutex and a lock_guard around the call and the copy. Copying into a thread-local buffer is not possible, because the sharing happens inside the library. The nullptr and empty-string fallback to "." stays as it is. I still mark the call NOLINT with a note that it runs under the lock.

The locale is set once in main before any thread starts. setlocale and mallopt really do run with no thread yet, so they get NOLINT notes saying so, not locks. To keep setlocale first in main, the argument parsing and dispatch move into a Run helper that is called inside the existing try. A test should call the separator lookup from several threads and check that each gets the same non-empty value.